The code that sets up this user's private directories (the data directory and the runtime directory) repeats the same checks in two places, and they drift apart. The data directory silently keeps loose permissions when tightening fails. One shared rule is wanted so both behave consistently.

Today UserDataDir runs mkdir with 0700, then lstat checks that the path is a directory owned by getuid(), and then calls chmod when group or other bits are set. It ignores chmod's result, so a directory it cannot tighten is still returned. PrivateRuntimeDir has its own IsPrivateDir, which refuses any loose mode outright, plus a separate mkdir with a message that omits strerror. I am moving the sequence into Files as one helper. An explicit mode says whether loose bits get tightened or refused, so each caller keeps its policy. The helper returns only the reason, and callers prefix the directory name.

There are edge cases. A trailing slash on XDG_RUNTIME_DIR makes lstat resolve a symlink, so I strip trailing slashes first. The XDG path now also goes through mkdir, which would probably create it if it is missing. Callers drop sys/stat and cerrno, and UserDataDir's file also drops cstring. Tests should pin down several cases: symlink refusal, a foreign owner, tightening versus refusing a 0755 directory, a chmod failure being reported, and trailing-slash input.